The splitter tests are written around POSIX path literals such as "/in/Letters.docx" and "/out". They only hold on Linux and macOS. On Windows those strings are not absolute paths, and the engine joins folder and file names with the platform's separator, so the expected calls and saved names no longer match. The Windows test build should pass the same path cases as the POSIX one: source folder, chosen folder, network share, root, and same-name inputs. The cases should still read as plain POSIX paths, and no case should be skipped.

Today the splitter tests hand the engine literal strings like "/in/Letters.docx", "/out" and "//server/share/in.docx". They then compare the Word call log and the SaveAs arguments against other literals like "/out/Letters-0001.docx". On POSIX that is exact. On Windows two things break. "/in/x.docx" has no drive, so it is not really an absolute path there. And the pieces come back joined with support::kSep, which is a backslash, so an expected "/out/Letters-0001.docx" can never match. Other test files are already being made to build on Windows, for example with kSep instead of "/" and with guarded POSIX headers. This file needs the same treatment.

One option is to skip these tests on Windows with GTEST_SKIP, as the rename tests do for symlinks and sticky folders. That would be wrong here. The path logic under test is exactly what behaves differently per platform: trailing separators collapsing to one, network paths keeping their leading pair, and root files staying in the root. Another option is to rewrite every case with platform #ifdefs, but that doubles the tables and hides what is being checked. I would rather keep the cases spelled the POSIX way and translate them once.

So I want a small helper, Abs, that takes a POSIX-spelled absolute path and returns this platform's form. When kSep is '/' it returns the text untouched, so POSIX behaviour and expectations do not move at all. Otherwise it swaps every '/' for kSep. If the result then starts with exactly one separator, it prefixes "C:", so "/in/a.docx" becomes "C:\in\a.docx". A leading pair stays a UNC prefix: "//server/share" becomes "\\server\share". Only a lone leading separator gets a drive. An empty string passes through unchanged because of the size check.

For the full call log in the first test, most entries are bare names like "Sections.Count" or carry numbers like "PasteAndFormat 16". I need a second helper, AbsCalls, that rewrites only calls whose argument after the first space starts with "/", such as "Open /in/..." and "SaveAs /out/...". It applies Abs to that part only, and leaves everything else as written.

The inputs and expectations then get wrapped case by case. Relative names must stay as they are. "Bare.docx" and its piece "Bare-0001.docx" show that a bare file name stays in the current folder. "Dear-0001.docx", from a working copy given an empty source folder, shows the same. An emptied chosen folder, ChosenFolderHost(""), must still be reported and written nowhere. Wrapping those in Abs would change what they test. The trailing-separator case, Abs("/out/"), checks that the engine yields a single backslash on Windows just as it yields a single slash on POSIX. "/Root.docx" must save as "C:\Root-0001.docx", in the root, not the current folder. The naming table's saved values also go through Abs, which is harmless for any entry that is not absolute.

What the tests should pin down stays the same as before: exact SaveAs paths, the ordered Word calls, progress values and texts, and reported lines. The difference is that they now hold on both platforms. The engine itself needs no change for this. It is probably already using kSep and the path helpers correctly, and these tests are what will show whether that is true on Windows.